The simulated board runs a program at one fixed pace, and its clock cannot be set. A person watching the board's window cannot slow a program down to one instruction at a time. They also cannot run it ten times faster or set the board's time of day. This makes it hard to inspect a program's behaviour step by step, or to try time-dependent logic without waiting in real time.

Right now SimulatedBoard takes its time from clock_.Now() and hands it to board_. It gets its view and status through board_.View under mutex_. Nothing lets the window change how fast program time moves against the simulated clock, and nothing moves the board's clock to a chosen time of day. The board object underneath needs the real work. It needs a speed setting, a step operation that runs exactly one instruction when in step mode, and a settable time-of-day offset that keeps running from where it is set. All of these are anchored at a "now" so that time already elapsed is not rescaled. I'll add thin SetSpeed, Step and SetTimeOfDay wrappers on SimulatedBoard. Each takes the mutex and passes clock_.Now(), the same way the existing methods do. That keeps the locking and time source in one place and avoids a separate timer thread.

The test has to pin down several edge cases. In step mode, five seconds of sleep must leave programTime at 0. Two Step calls must run start, then the red LED instruction, giving led 0xF00. Switching to Fast must let a 1 s wait finish within 101 ms of the simulated clock, so the program ends. Setting the time of day to noon and then sleeping 100 ms must read noon plus 1000 ms. That shows the clock runs on from the set point at the current tenfold rate.